The test helper that simulates typing into a window builds its Qt key event inline. Other code that needs the same synthetic keystroke, plain text or a Control+letter command, would have to repeat this logic. The construction should be shared so that every user builds the event the same way.

Today SendKey works out a Qt key code itself. With a command letter it uses Qt::Key_A offset by the letter and sets ControlModifier with empty text. With non-empty text it uses the upper-cased first character and no modifier, and passes the text along. With neither it falls back to Qt::Key_F1, a key that carries no text. It then sends the event to the window's widget. The need is not a bug. The mapping from text and command letter to a QKeyEvent is useful outside this test-support file, and copying it elsewhere would let the copies drift apart.

I'll move the construction into a KeyPress function in platform/KeyPress.h that returns a QKeyEvent by value, and leave SendKey as a thin wrapper that sends the result. The mapping must stay exactly as it is: the F1 fallback, the assumption that command letters are uppercase, and empty text on command events. A test should check that KeyPress returns the same key, modifiers and text for plain text, for a command letter, and for the empty case.